When Kestrel starts for the first time, it quietly copies the installed default connection settings into the user's folder. It then opens the main window as if everything were ready, even though nobody has said where the database is. A new operator gets no prompt and no hint about what to do next. Kestrel should notice that the connection settings were only just created from the defaults, and it should ask for them right away. What Kestrel remembers between runs, such as the window's place, should live under the user's own kestrel config folder.

Right now main() builds the FolderRequest's data directories itself. It puts the path beside the executable, from KESTREL_DATA_FROM_BIN, first, and then systemDataDirs. enterWorkingFolder returns only an error string, so whatever userFolder learned while copying defaults is thrown away. The WorkingFolder notes go to the log and nothing else. Because of that, main cannot tell a first start from an ordinary one, and it shows MDIfrm_main without asking anything.

My plan is to have enterWorkingFolder return the whole WorkingFolder and give it a firstStart flag. userFolder sets that flag only when ConnParam.ini (db::ParamFileName) was actually copied in successfully. If the copy fails, it records the note and continues without setting the flag. I prefer carrying this on the folder over having main check later whether the file exists. After a successful copy the file exists, so main could not tell "just made" from "already there".

I am also moving the data-dir lookup out of main into installedDataDirs, and turning findDefaults into a general findInstalledFile, so that other code can locate installed files the same way. main then calls window.askForConnectionSettings() after show() when firstStart is set. It also sets the organization name "kestrel" so that QSettings lands in $XDG_CONFIG_HOME/kestrel. A test should check that asking for settings opens Frm_ConnectionSettings with its first-start note visible and the server field focused. It should also check that QSettings resolves to the config folder under the test's XDG_CONFIG_HOME.